Resetting a mouse, keyboard or pad to its factory configuration behaves differently on each page. The pages differ in when the outcome is shown, whether the controls refresh after a failed reset, and whether the macro page hears about it. A reset should look and act the same on every device page.

Each page has its own resetToFactory. Each one checks requireDevice, calls model_->reset(), and then goes its own way. The mouse page returns whenever showOutcome reports that a message was shown, so a successful reset that carries a message never reaches the mouse. The keyboard page redraws its controls even after a failure but shows the outcome only on failure. The pad page shows the outcome, then its panel, and never posts WM_MacroTakeKeys. Each page also writes to the device through its own private path.

I will keep one resetToFactory in DevicePage. It checks for the device, resets the document, shows the document and then the outcome, and stops on failure. Otherwise it posts the macro notice and writes. The pages keep only two overrides, resetDocument and writeDocument, so Apply and reset share the same write. The macro post moves into a shared keysRecorded, which skips pads. The keyboard and pad pages' stopLightingRepeat call before the write on reset is dropped, so I still need to check whether that matters. MousePage::showsDevice and the FileDialogRequest declarations look unused, and I am removing them. A test should check that a failed reset shows its message, redraws the controls and writes nothing. It should also check that a successful reset writes even when it brings a message, and that a pad reset posts no macro notice.